The resume-after-kill test for trelk-tuf picks its kill moments by wall-clock delays: it starts the tool, sleeps for one of a few fixed millisecond values, and sends SIGKILL. Where the kill lands depends on machine speed and load. On a fast host the download may already be finished, and on a slow one it may not have reached the target yet. So the test can pass without ever checking resumption from a real checkpoint. It should instead interrupt the download at reproducible points spread across the whole transfer, including after the final rename. For each point it should still confirm that a second run ends with the exact target bytes.

Today the test loops over six delays from 80 to 750 ms. Each time it starts `KilledDownload::tool()` through `test::Started`, sleeps, kills the process, reads `download.recorded()`, and then runs the tool again to completion. Nothing ties a delay to a step of the download. Some iterations may kill the tool while it is still refreshing metadata, and others may kill it after it has finished. The 48 MiB target is probably that large only to widen the window in which a timed kill lands mid-transfer.

I want the kill points to come from the tool's own system calls. The test first asks `test::usable_strace` for a working strace and skips with its reason if there is none. It then traces one reference run with `test::kill_points`, takes an even sample of 12 points with `test::sample_kill_points`, and replays the command with `test::run_killed` at each one. These points are deterministic and cover the run from start to end, which no set of hand-tuned delays can. Because position no longer depends on timing, the target can shrink to 24 MiB, which probably also keeps the traced runs affordable. The test also asserts that the reference run exits 0, so a broken trace cannot pass silently.

To keep every point inside the download, the test first runs the same command once untraced and then removes the output directory. After that the metadata is current, and the traced run only fetches the target. One `test::Command` with a `PATH` of /usr/bin:/bin serves the trace and every killed run, and its program and arguments also serve the warm-up and the finishing run, which run with an empty environment. The main edge case is a kill after the rename. The whole `big.bin` is already in place and the recorded checkpoint says nothing about a range, so I treat `received` as 0 there and only require the exact bytes.

A kill may also land during a trusted-metadata write and leave its temporary file behind. The client constructor now removes unfinished writes, so the next run does not trip over such leftovers. What the test must pin down at each point is this: the next run exits 0, it produces the exact target, and when a prefix was recorded the resumed request starts from it.